Units that differ by country, like the pint (US versus imperial) or the ton (short versus metric), are not resolved according to where the user is. A command-line conversion such as "1 pint in ml" should follow the locale's territory. An American locale gives the US pint and short ton, and a British locale gives the imperial pint. A locale with no known territory, such as C, should fall back to the international unit, so the metric ton for "ton". Users expect local meanings without having to spell them out.

The end-to-end tests run the converter with the English module loaded through the "--module" argument pointing at quantaro_en.so. They currently cover unit lookup by name, symbol, parentheses and prefix, but nothing pins down which variant an ambiguous everyday word picks. The related work moves connecting words into a per-language lexicon obtained through test::lexicon. It also lets the query reader take a territory, so words like "pint" and "ton" can map to a regional unit. I want a test at the program level proving that the territory really comes from the environment and reaches the reader.

I'll drive the locale through environment variables rather than any new option, because that is what a user actually has. LC_ALL and LC_MEASUREMENT would override LANG, so I unset both and vary only LANG. The cases are en_US for the US pint and short ton, en_GB for the imperial pint, and C.UTF-8 as the locale with no territory, where "ton" should come out as 1000 kg. The expected outputs are 473.17647 mL, 568.26125 mL, 907.18474 kg and 1000 kg. Each assertion carries the locale and query so a failure says which one broke. After the loop I put the saved values of all three variables back so later tests are not affected. One thing to check: qputenv with an empty saved value sets the variable to empty rather than unsetting it, which should be harmless for locale lookup but is worth a look.